After importing ENEX files, Brindle still doesn't use the client that now holds the notes. The user has to run a separate register step first. Importing from the command line or from the window should make this program the notes client automatically when no App Paths file names one yet. It must not take over another client's entry.

Today only the `register` command writes App Paths. `registerClient` builds a `TAppPathsIni` inline, registers `self` for both ENScript.exe and Evernote.exe, and prints the line naming `defaultFiles().front()`. Imports never touch App Paths, so right after an import Brindle may still have no client entry. The window needs the same step after `finishImport`. Duplicating that inline logic in two places invites drift. I'll move it into a function declared in this header, `registerNotesClient(self, onlyWhenNone)`, and have the CLI `register`, the CLI import and the window all call it.

With `onlyWhenNone`, it checks `findProgramPath` for both program names and returns nothing if either is found. That way an existing entry, even one naming a client that is gone, is left alone. Otherwise it registers both names and returns the message, built from `appPaths.files()`. It returns an optional, not a bool, so each caller prints or shows the line in its own way. An App Paths file that cannot be trusted should raise an error, not be quietly passed over. Tests should pin down three things. A first import registers this program. A later import with an existing entry does not overwrite it. And `register` still overwrites unconditionally.